The status line in the main window has a fixed light-green background, but its text colour still comes from the desktop theme. Under a dark theme that text can turn light and become hard or impossible to read. Screen readers also treat the status line as just another edit field, so new messages are never announced. And labels drawn in a larger font get clipped, because their height ignores the font's line height.

I want fixed backgrounds to always carry readable text, and the status line to be announced as a status. Labels should also be tall enough for their font.

Today a TextBox carries an optional backColor and an accessibleName, and setting either one calls changed() so an attached view repaints. Nothing picks a text colour to go with the background, so the host's theme supplies it. That is fine while the theme's background is in use. Once the form fixes a background, as frmMain does with txtInfo at 192,255,192, the text can clash with it. Every TextBox also looks the same to accessibility, so the host builds a FieldEdit for each one. A screen reader then presents the status line as an ordinary editable field and stays silent when its message changes.

For the colour I want a rule I can check, not a guess. The WCAG 2 contrast ratio gives one. Linearise each sRGB channel, weight them into a relative luminance, and take (lighter + 0.05) / (darker + 0.05). The text colour for a fixed background is then black or white, whichever scores higher against it. Ties go to black. A foreColor() on TextBox returns nothing while no background is set, so the theme keeps full control, and returns textColorOn(background) once one is fixed. I'll make it computed, not stored, so a later setBackColor can't leave a stale value behind.

For accessibility I'll add a Role enum with Field and Status, default Field, plus setAccessibleRole, which calls changed() like the other setters. Then frmMain marks txtInfo as Status. The Qt host needs a widget for that role, a StatusLine wrapping the field, with its own accessible interface. So formWindowAccessible falls through to a statusLineAccessible factory and no longer returns nullptr. The placement loop also has to tell apart the widget that sits in the layout from the one that shows the control.

The label height comes from the same work. Layout::rect already widens a label to its caption's measured width. I'll add a third metric, the label's line height, and grow the height the same way with max, never shrink it. Every TextMetrics construction then needs the third function: the Qt host, the other host that uses FontSet, and the test. While I'm in the Qt host, the frame caption row should come from the style's SC_GroupBoxLabel rect rather than the bare font height, because some styles pad it.

Edge cases: the contrast must be the same in either order, and identical colours must give exactly 1. Mid greys sit near the crossover point. 128 grey should get black (about 5.3 against 3.9) and 110 grey should get white (about 4.1 against 5.1). Those two pin the comparison from both sides. Pure red on white is a known 4.0, and the 118 and 119 greys fall either side of 4.5, a useful check on the linearisation.

In the tests, the view-notification test now also sets the role and should count five changes instead of four. A Colours test checks contrastRatio against the published WCAG figures within 0.01, in both argument orders. A second test checks that foreColor is empty before any background is set, then gives the expected text colour for the status green, navy and the two greys. The layout table gains a line-height column. With 12 the label keeps its height of 17; with 21 it grows to 21 while its width follows the caption, and the client height stays the same.